File actions in the context menu act as if every tab shows this computer's disk. On a tab scanned from a server over ssh, Reveal, Rename, Delete and the rest would touch a local path that does not exist or is some other file. Only Copy Path makes sense there, and it should copy the place in the form scp takes, "host:/path". Any other action should be refused with a message naming the host. On a tab scanned as administrator, actions still run as the user, so when Reveal or Trash fails, the message should explain that the scan ran as administrator and the action did not.

Right now perform_file_action checks only that the node is alive and that the tab has a root_path. It then takes the node's name and node_disk_path and runs the chosen action through the services. Nothing looks at where the tree came from. A tab streamed from a server has a root_path that is a folder on another machine, and a local call with that path either fails or does something unrelated. A tab scanned as administrator shows entries the user may not be allowed to open or trash. When services.open_folder or services.move_to_trash fails there, the error reads as plain denial, with no reason given.

The refusal rule should sit in its own function, file_action_refusal(tab, action), instead of inside perform_file_action. The menu can probably use it too, to grey out or explain entries, and it is easy to test apart from the services. It returns nothing for a local tab and nothing for Copy. For any other action on a remote tab it returns remote_action_refused filled with the host, run through lossy_utf8 because the host text may not be valid UTF-8. perform_file_action checks it right after the node and root_path checks and shows it as an error toast. If the tab is remote and the action is Copy, I copy remote_entry_path rather than a local path. I skip this when the path is empty or when set_clipboard_text is missing, and then return so none of the local code runs.

For administrator tabs, a small helper wraps the failure reason in admin_action_hint when scanned_as_admin(tab) is true and leaves it unchanged otherwise. I apply it to the Reveal and Trash failure toasts. The other actions' errors probably deserve the same hint later. The new translation fields must exist in every language, and kTranslationTextCount has to match.

Tests should cover these cases. A remote tab refuses Rename and Delete with a message naming the host. Copy on a remote tab puts "host:/path" on the clipboard and never calls the local services. A local tab gets no refusal. On an admin tab, a failing move_to_trash gives a toast that carries both the original error and the hint. On a normal tab, the same failure gives the bare error.